A flush on a chain stream does not mean the peer has the text. The text is sent as PrintChain calls and nobody waits for the replies. A writer that flushes and then tells the peer something else can have that message overtake its own output. What I want is for a flush to return only once the peer has answered for the text written before it. A peer that never answers must still not hold up a flush or a close for ever. After a bounded wait the flush should fail, and it should report when a call could not be sent.

Today forward_chain builds the PrintChain call and sends it with remote_query. It returns 0 when the send came back as something other than an error, and never looks at the reply. The file's own comment says this is on purpose: the chain keeps the order of its text on the link, and a silent peer cannot stall the close. That is fine for a close. A flush, though, then only proves the text left our side, and the stream's flush has nothing it can report back to its caller.

The hook's signature is shared with the stream side, so it gains a wait_ms argument. 0 keeps the current fire-and-forget behaviour. A positive value makes forward_chain wait for the reply after a successful send. I do the wait in a helper, await_reply, which gets the result record from delay_record(sent) and, under zui_lock, polls _check_remote_delay. Between polls it sleeps with _i_sleep_task_timeout against a steady_clock deadline, so a loose wakeup cannot stretch the bound. If there is no record there is nothing to wait for, so that counts as answered. The end of the link counts as answered too, because it fails the query rather than leaving it pending. Only running out of time returns 1. The hook then has three results: 0 sent (and answered when waited for), 1 sent but not answered in time, and -1 not sent.

The stream side sets the wait only on the last chunk of a flush, since the peer answers in order. The existing test lambda takes the extra int. The link test should pin down that s_flush returns 0 with the peer's text already there. With a stalled peer and a short set_chain_flush_wait, the flush should fail, a later flush should also fail without waiting again, the close should not block, and everything should still arrive in order once the stall ends.